The game speaks only German: its window text and its start-up failure reports, both on standard error and in the message box, are always German. Players whose desktop asks for another language should get the game in that language when a translation ships with it. German stays the default. A start-up failure should be reported in the same language as the rest of the game.

Today main builds the QApplication, sets the desktop file name, and goes straight into the try block that constructs Game. No translator is installed anywhere, so every tr() string stays in its German source form. That includes bitmapReason, whose comment still claims the text is German. The translator has to be in place before Game is built, because the window makes its text during construction. A startup failure caught here is formatted after that point, so it comes out in the same language with no further work.

I'll keep the choice of language out of main. A small GameLanguage unit will read QLocale::system().uiLanguages() and compare it against the .qm files embedded as resources. It needs to handle four cases: C/POSIX, unknown names, German, and an exact region match such as pt_BR before a bare language match. If loading fails, it returns nothing and the game stays German. Calling it on the app object means the translator is owned by the app.

The existing process tests check report text in German. Their environment must pin LANGUAGE to de so a translated machine doesn't break them. A unit test on chosen() should cover: German winning over a later entry, "C" ending the search, unknown names being skipped, and region falling back to bare language.